When bricksim runs on a stepped clock and gets SIGTERM while the world is still computing a long step for a telegram, shutdown blocks until that step finishes, which can take far longer than a second. A signal should end bricksim promptly even then. The device link should be removed, and a short message on stderr should explain why no summary was printed.

Today, after the main loop ends, main calls view->stop() if there is a view, then server.stop(). Those calls probably join the server's thread. With a large world and a long --step, that thread can be in the middle of a step. So shutdown waits for the whole computation, and SIGTERM looks ignored. The catch-up bound does not help, because on a stepped clock nothing is dropped. Interrupting the step itself would mean changing the world's inner loop. A simpler fix is to guard the stop calls with a deadline. I wrap both in a scoped Sim::StopDeadline of 1.0 s. If the stops have not returned by then, its callback removes the link via DeviceLink::removeIfOurs, prints a one-line note to stderr, and the process ends at once without the summary. How it ends, and the non-zero status, belong to StopDeadline, which I still need to write. Cleanup must only remove the link if it is still ours.

The new test needs the same 60,000-wall world as the catch-up test, so I factor its creation into wallsWorld(). The test runs with --step 60000. It sends the telegrams for a touch sensor and a step, then sends SIGTERM. It expects exit status 1 within 5 s and expects the link path to be gone.